The channel state is one long flat list of unrelated fields: note, pitch, volume, envelopes, waveform positions, effect memories, and tracker-only extras are all mixed together. This makes it hard to see what a rule set owns or which fields belong together. Group the channel's state by concern so the code reads clearly, without changing playback.

Today vibrato_step and tremolo_step read wave_control, vibrato_pos/speed/depth and tremolo_pos/speed/depth directly off Channel. They write period_offset and volume_offset the same way. Channel is being regrouped into nested parts: pitch, volume, panning, waves, envelopes and note. So these two functions have to follow, reading from channel.waves and writing channel.pitch.offset and channel.volume.offset. One option is to keep the old flat names as aliases, but that would leave two ways to name each field and defeat the regrouping. Renaming every use is cleaner. Nothing changes in behaviour: vibrato still replaces the offset with value >> 1 (the comment about a second vibrato in a tick winning stays true), tremolo still assigns the full value, and the UPDATE_PITCH and UPDATE_VOLUME flags stay on the top-level flags field.

Every other user of the old fields must be updated in the same change, including the tracker profile's portamento, glissando and vibrato code and the effect tests' field accessors. Otherwise the build breaks. The existing trace tests for period offset, volume offset and wave positions should pass unchanged. That is the check that the move kept behaviour identical.